When the click track plays through the built-in synthesizer, each step is sent as a MIDI note the moment the click thread wakes. That means the note lands on whatever audio block happens to be rendering. Clicks jitter by up to a buffer's length, and the StartTime the rhythm is judged against does not match when the click is actually heard. On that output I want every step to sound on an exact sample frame, spaced exactly one period apart. StartTime should be that frame's time on the monotonic clock. Other MIDI outputs should keep working as before.

Today `ClickTrackPlayer` arms a timerfd one period after "now" and runs `ClickTrackTick` on each expiration. `SoundStep` calls `SendClickSound`, which packs a note-on (or a velocity-0 note-off) and hands it to `MidiOutBackend::sendShort` at once. The tick is stamped with `MonotonicMs()` taken at wake-up. For an external MIDI port this is about as good as it gets. For the synthesizer, a message sent mid-block is probably rendered at the next block boundary, so the audible time is quantized to the audio period plus the thread's wake-up lateness. The recorded time is the wake time, not the heard time. That mismatch is the problem.

I want the tick logic separated from where the sounds go. `SoundStep` should call an abstract `ClickSounds::sound(which, sound, on)`, where `which` is 0 for click, 1 for accent and 2 for rhythm. `MidiClickSounds` wraps the old send path, and the existing `MidiOutBackend` overload of `ClickTrackTick` just builds one. `SampleClickSounds` forwards only note-ons to `scheduleClickSound(which, Frame)`, since the prepared sounds carry their own one-step release. I could instead have the synth timestamp raw MIDI messages. But preparing the three sounds once per start and scheduling by index is simpler for the audio thread and keeps the note-off out of the timing path.

Start asks the output for `clickScheduler()` and calls `prepareClickSounds` with click, accent, rhythm and the period. If that fails, it falls back to the MIDI path. For the scheduled path I pick the first step's whole millisecond: now plus `kLeadMs`, rounded up. That sets `FirstMs_`, and `framePlayedAt(now)` plus the remaining nanoseconds converted at the sample rate gives `FirstFrame_`. The timer is then armed to fire `kLeadMs` before that millisecond, plus one period. `armTimer` therefore takes an absolute first deadline instead of reading the clock itself.

Each tick increments `Tick_`. The frame is `FirstFrame_ + Tick_*Period*rate/1000`, and nowMs is `FirstMs_ + Tick_*Period`. Both follow from the tick count, not the wake time, so steps stay exactly Period ms apart and StartTime matches the frame.

For catch-up, expirations beyond `kMaxCatchUp` are skipped by advancing `Tick_`, so later steps keep their place. The uint32 ms clock wraps the same way as the monotonic ms clock. Integer truncation is fine when Period*rate is divisible by 1000, as at 48 kHz. If `armTimer` fails after preparation, I must release the prepared sounds. So `Kill` now runs its cleanup even when no thread exists: it calls `forgetClickSounds`, clears the scheduler, and disarms the timer. The early return goes away.

The header needs the `ClickSounds` classes, both overloads, `kLeadMs`, `sampleExact()`, and the new private members. The sound engine side needs to implement `ClickScheduler`; that still needs a look. A test should use a fake output that is both backend and scheduler, at 48 kHz with frames following the monotonic clock. With Period 5 it should check: nothing is sent through `sendShort`, the first event is the accent, StartTime*48 matches the first frame within one frame, and the non-rhythm frames sit 240 apart.